The flare sprite blender adds each texel to the screen one pixel at a time through a per-pixel add op. It should blend a whole row at once, like the zoomed sprites now do, so the saturating add can be done as a fast row kernel.

Today drawFlareSprite walks each screen row from left to right. For every column it picks a texel with u clamped to kLastTexel, then writes the result of AddOp back to out[col], so the saturating per-channel add runs once per pixel. The zoomer is moving to the same pattern: it gathers a row of texels into a buffer and calls addScaledRow. That points me to a shared row kernel header in place of pixel_ops.h. I will do the same here. I gather cols = right - left texels into a stack array sized kScreenWidth, then call addRow on dst + row * kScreenWidth + left.

This assumes right - left never exceeds kScreenWidth. The existing clipping should already keep left and right on screen, but I need to confirm that. The clamping of u and v must stay exactly as it is. A test should compare the output against the old per-pixel result, including saturation at 255, an unchanged fourth byte, and clipped rows at the edges.